When the display starts, it asks the terminal questions and collects what comes back, but its caller only gets the keys typed meanwhile. The rest of the terminal's answers are lost to the caller. The caller should get everything that came back.

Today DisplayStart resets the display and works out UTF-8 from the locale. It builds the colour facts and asks the terminal its questions. Part of the replies goes into display.style.colours, and display.askedCols is set from ask.resizeCols. It calls MeasureAndForget and then returns only replies.input, the bytes typed while the question was out. Anything else in the replies stays inside this function. A caller that needs another answer has no way to reach it. I could add a second accessor or keep a file-level copy of the replies. Returning the whole replies object is simpler: it keeps one place where the startup answers live and passes them along as they are.

The return type becomes the replies struct. Every caller that took the vector now has to read .input, and each one still needs checking. The type-ahead must still arrive whole and in order. The existing test that keys typed during the question reach the program should keep passing unchanged. A new test, if any, should check that the other answers reach the caller too.